Some text in the app is not drawn in the 宋体 that the windows use. The chart window's tab labels fall back to the platform's sans, and so does the drop-down list that appears when the main window is too narrow for all of its menus. There Latin text comes out in one face and Chinese in another. Both places should show Latin and Chinese in the same 宋体 as the rest of their window. A test should guard this so it does not slip again.

In the chart window, TFrm_NanNv, the page control "RzPageControl1" sits on a panel that has a style sheet. That style sheet stops the window's font from reaching the QTabWidget, so the tab labels get the platform default. The fix is to give the QTabWidget UiFont(kSongTi, 12) directly. Setting it on the window would not help, since the sheet still stands in the way. Message boxes show the same problem, and ShowBox should set that font on the box as well.

The overflow list of the main window's menu bar is harder to reach. Qt builds the menu of the "qt_menubar_ext_button" tool button lazily, only when the bar gets too narrow. That menu is created with the platform font, not the bar's. I cannot set a font on it up front because it does not exist yet. In PictureMenuBar I can catch QEvent::ChildPolished, and when the child is a QMenu, give it the bar's font(). This covers the extension menu whenever Qt makes it. It also matches what the bar's own menus are meant to look like, so copying the bar's font onto any polished child menu is harmless.

The test needs the shared LooksTheSameIn helper from tests/support/SameFont.h. It checks the chart's QTabBar against UiFont(kSongTi, 12). For the menu list it narrows the main window to 300 px, shows it, processes events, finds the extension button, and asserts the button is visible. The menu list must be non-null. The test pops the list up, expects more than three actions so the check covers real entries, and compares it against UiFont(kMainWindowSongTi, 12). The width of 300 is a guess at "too narrow". If the button is not visible at that width, the ASSERT fails and says so instead of passing vacuously.